On a Unix host, an absolute directory such as /srv/bbs/zan given as the first argument is taken for a switch, because it starts with "/". So the default path cannot be set that way. An existing absolute directory should be accepted as the default path, and real switches should keep working as switches.

Today take_default_path returns 1, meaning "no default path", whenever argv[1] starts with '/' or '-'. That is correct for DOS-style switches like /A3, but on this host it also rejects every absolute directory. I'll narrow the '/' case. An argument starting with '/' is still treated as a switch unless it has a second '/' after the first character and os_is_directory says it exists. The second-slash requirement keeps a lone switch from being taken as a path. The existence check means a mistyped or missing path still falls back to switch handling, as it did before. '-' switches stay untouched.

The test builds a real directory under TempDir. Passing it with /A3 should set default_path to the directory plus a trailing backslash, and area should be 3. A nonexistent subpath should leave default_path empty and find_lost at 0. It is read as the switch /t with its text ignored, and area should still be 3.